The detail ledgers (quantity, fixed-asset/intangible and multi-column) are keyed by literal ID strings such as the opening period "800", the carry-forward "813" and various nine-suffixes. These are repeated across the ledgers and the page builder, so they can drift apart. The month-total and year-to-date lines are also worked out separately in each ledger. The quantity and fixed-asset builders write onto whatever their table already holds. A rebuild, or a rejected non-1601/1701 account, can then leave an earlier ledger's lines in the result. Every build should start clean, and all ledgers should key and total their periods the same way.

Today buildQuantityLedger records the highest rowid in 数量式 before it writes, then limits its unit-price pass and its tiny-quantity cleanup to rows above that mark. But insertMonthAndYearLines then reads every row of 数量式 past the opening key, so any rows left over from an earlier build go into the month sums. buildFixedAssetLedger is worse. It inserts into 固累式, walks every non-opening row for the running value, and runs its depreciation UPDATE over the whole table, so it depends entirely on someone having emptied the table first. When the code is not 1601 or 1701 it returns QM505 before touching the table, and the previous account's ledger stays behind. I want each builder to own its table: delete everything inside its transaction and build from nothing. That removes the rowid bookkeeping. In the fixed-asset case the delete has to happen, and be committed, before the early return.

The period totals are the second problem. insertMonthAndYearLines does the month sums and the running year sums in one SQL statement with a materialized CTE and a window sum. The three-column writeLedger already does the same arithmetic in C++ with optional accumulators. Two implementations of "month total, then year-to-date" risk giving different nulls or different labels. I'll move the month and year arithmetic into one shared helper that takes a map from month key to sums and yields the ID, label and sums of each line. Both ledger files will call it. insertMonthAndYearLines then only runs one grouped SELECT (quantities summed as they are, amounts summed in thousandths), fills the map, and inserts each returned line with a prepared statement, turning thousandths into cents before dividing by 100. The old single-statement form existed so that `lines` could read the table being written. With the months read first and the inserts afterwards, that constraint no longer applies.

The literal keys go into one shared header. That header holds the opening period key and the opening line IDs (the quantity ledger's opening line and the fixed-asset one, which differ in length), the carry-forward ID, the month and year-to-date suffixes, and separate multi-column suffixes for month total, year-to-date and balance. It also holds the total-line mark, the carried/brought-forward page suffixes and the filler IDs. SQL text gets these through a quoting helper so they stay string literals. In buildMultiColumnPivot, firstKept becomes the opening key plus '9', and the "opening" test compares against firstKept's actual length instead of a hard-coded 4. That keeps it correct if the key's length ever changes.

The page side moves the same way. buildLedgerPages clears its page table itself. A new call builds the pages and reads them back in ID order, so the print path no longer deletes and queries on its own. Fillers take their IDs from the shared helper, not from 814 plus the index. The export path asks for a statement by kind, where it used to spell out the three SELECTs. The callers that used to empty 数量式 or 固累式 before building probably still need a look, since that work is now redundant.

There are edge cases to keep. A month whose amount column holds only nulls must stay null in its month line, and the year-to-date must stay null until some month contributes a value. The old window sum behaved that way and so did writeLedger's optionals. The opening period must be left out of the month lines: the row filters still use "greater than the opening key". The month lines are only written for the fixed asset ledger when there are entries.

Tests should pin several things down. Building the quantity ledger twice for the same account must give identical rows. Building for one account and then another must leave no lines from the first. A rejected account must leave 固累式 empty. Month-total and year-to-date IDs and labels must sort between the entries as before, with null-only columns staying null. The carry-forward and filler IDs must sort after every ledger line.